When starting the IO proc fails partway, for example because the sink stream activates but the playback stream does not, the session is not fully torn down. The cleanup path returns early because the session was never marked running, so one stream can keep cycling and calling into the IO proc after the caller has already given up and freed its callback context. Separately, the real-time callback reads the proc pointer and its context as plain fields while another thread sets and clears them. A failed start should leave nothing running, and the callback should never call a missing or stale proc.

Right now startIOProc activates sink_ and then playback_. If either activation returns a negative result, it calls stopIOProc(0). stopIOProc opens with `if (!running_) return;`, and running_ is only set after both activations succeed. So on this failure path the cleanup does nothing. If sink_ activated and playback_ failed, sink_ stays active, the bridge keeps its processor, and process keeps calling self->proc_ with procContext_. The caller gets a failure, probably frees its context, and the real-time thread then uses freed memory.

To fix this I pull the teardown body out of stopIOProc into a private halt(). halt() clears running_, deactivates both streams if they exist, clears the bridge processor, and calls context_.flushRealtime() so that no callback is still in flight when it returns. The failure path in startIOProc calls halt() directly, with no running_ check. stopIOProc keeps its guard and calls halt() only when running_ is true. I considered setting running_ before activation so that stopIOProc would act, but that would make the flag mean something untrue, and a plain halt is simpler.

proc_ and procContext_ are written on the caller's thread and read in process on the real-time thread, so I make both std::atomic. In process I load proc_ once into a local. If it is null, I zero-fill the output buffer (frames times outputChannels floats) and return instead of calling through a null pointer. The two fields are loaded separately, so a proc and context from different registrations could in principle be read together. The real guarantee comes from halt() pausing both streams and flushing before destroyIOProc clears the fields. I should check that destroyIOProc clears them only after halting, and that flushRealtime really waits for any in-flight callback.

A test should make playback_->setActive fail after sink_ has succeeded. It should then check that sink_ is inactive, that the bridge processor is cleared, and that the proc is never invoked after startIOProc returns. It should also check that calling stopIOProc when nothing is running is harmless, and that process with a null proc writes silence to the output.